When adding, dropping or renaming a custom contact field fails, the error is currently shown by the database layer's own message box, and the calling window only gets back false. The window should receive the failure itself and decide how to show it, so the database layer stays silent.

Today CustomColumns::Add, Drop and Rename return the bool from db.ExecSQL. The header comment says a failure goes "through the database's own box", so the data layer pops a message while the field manager only sees true or false. Elsewhere ExecSQL now hands back an ExecResult that carries the error. Code like MmsResume and DatabaseUpgrade no longer needs QuietScope or TMyADO::LastError. So these three wrappers should pass that result straight through instead of collapsing it to a bool. checkCustom still throws DatabaseError before any statement runs, and that stays as it is.

In TfrmFieldManager each button has to keep the result, call ShowFailure on it, and go on only if it tested true. In Rename, acceptable is checked first, before any statement. The header comment and signatures need updating too. Tests should pin down that a failing statement, such as renaming to a name that already exists, returns a result whose error() is not empty. They should also check that no box appears from the data layer.